Starting a redaction run on a long document freezes the window. Every page is searched for pending marks before any drawing begins or any progress appears. The search should happen gradually while the window stays responsive, and marked pages should start drawing as soon as they are found.

Today `markedPages` walks every page on the UI thread. For each page it calls `pendingMarks`, and for each marked one it builds a display list. `RedactionRun::start` waits for that whole walk before it queues any work on the pool. So on a big document the window stays frozen for the entire scan.

I want the run to search a few pages per turn of the event loop and hand each marked page to a worker as soon as it is found. To do that, I pull the per-page body out into `markedPage(pdf, index)`, which returns an optional. `markedPages` keeps the same behaviour by calling it in a loop. I keep the scan on the UI thread rather than moving it to a worker. That is probably the reason for slicing instead: it avoids touching the document from another thread, which I would have to check first.

The slicing itself belongs in the run, and finishing must wait for the scan. The current check of done count against total could otherwise fire early, whenever the workers catch up with the pages found so far. A test should pin down that `markedPages` still lists marked pages in order. It should also check that a page whose display list fails is still counted, with an empty `pdf::DisplayList`.